The layout bars chart has a fixed minimum width that ignores how wide its labels, legend and marks really are. Its size hint measures texts as zero width. Long or translated names can therefore be cut or overlap when the window is narrow. The chart should report the least width it truly needs, based on the real font, so that layouts scroll or grow instead of clipping.

Today the constructor calls setMinimumWidth(plan::layoutBarsWidth(200)). That reserves 200 pixels of bar area plus the fixed label and mark widths and margins, and it never looks at the text. sizeHint computes the height from a picture built with a text-width function that returns 0. Only paintEvent measures real text, through its own QFontMetrics lambda. So the widget's size requests and what it paints can disagree. The plan side now computes minimumWidth in ChartPicture, with its own least bar width, and layoutBarsWidth goes away. I want the widget to take both numbers from that picture rather than duplicate the arithmetic.

I'll add a private picture() helper. It builds layoutBarsPicture from bars_, width() and the shared chartTextWidth(*this) from the chart painter, and paintEvent, sizeHint and a new minimumSizeHint all use it. SlackChart gets the same treatment, so the two charts stay consistent. I drop the fixed setMinimumWidth so the hint drives the layout. sizeHint keeps 640 as its width but takes the height from the measured picture. A test should check that minimumSizeHint's width follows the font-measured picture's minimumWidth, and that the height matches the picture at the current width. It should also cover an empty bars_.